When you press Start with transponders loaded but none of them flagged for compute, a run still begins. It computes nothing, yet it opens the plots and zooms the network plot onto the first transponder alone, which looks broken. In that case Start should refuse: it should tell the user that no transponder is flagged for compute and prepare nothing, the way it already refuses when there are no transponders at all.

Today PrepareComputeRun refuses for bad options, for data files without a format, and for an empty transponder list, where it shows "No transponders" in an error box. It never checks whether any transponder has its selected flag set. So a list with every flag cleared goes on to a run that does nothing useful but still touches the plots. I'll add a check right after the empty-list one. If no transponder has selected set, it shows "No transponder is flagged for compute" and returns false. I'm using an info box rather than an error box because this is a user choice and nothing is broken. The check has to run before anything is prepared, so no report exists afterward and no transponder's current flag gets set.

In the test for refusals, I'll clear selected and current on every transponder and then expect exactly that one message, a null ComputeReport, and current still false on the first transponder. The existing test that clears every flag before a run would now be refused, so I'll change it to clear only the first transponder. Probably the window-level refusal cases should cover this message too.